Reading the timecode samples of a damaged movie can run away today. A small file whose sample table points many samples at the same bytes makes the reader decode far more data than the file holds. Such input should fail with a clear error, not grow without limit.

Right now readTimecodeSamples loops over av_read_frame for the timecode stream. It decodes each packet and appends every value to one vector, and nothing bounds the total. A sample table that points many samples at one region, such as the whole media data box, is enough to make a tiny file produce an enormous read. I am adding two bounds. The first stops once the stream's packet bytes exceed the file's size from avio_size, checked only when that size is known (non-negative). The second caps the values at kMaxTimecodeSamples, a frame number for every frame of a day at 120 fps. I write that cap check as decoded.size() > cap - samples.size() so it cannot overflow.

I am not deduplicating shared offsets, because the counts are simpler and cover both cases. Both bounds throw MediaParseError::internalError with the path and track ID, and the header comment needs to state them. A test should rewrite a tmcd track's tables so that many samples point at mdat, and expect the read to fail.